Edited remote files, such as text opened for viewing and editing, cannot be saved back without first writing them to a local file, because uploads only accept a path on disk. The FTP layer should be able to send bytes held in memory as a remote file, with the same connection handling, progress reporting and cancellation as a normal upload.

Right now FtpSession::Upload opens a QFile from a local path, connects if needed, and fills a Request whose upload field is a QFile pointer and whose uploadSize comes from file.size(). The read path already keeps a remote file whole in memory, so what blocks the write path is only that QFile is hard-wired into the request. Writing a temporary file just to upload it would be clumsy. Instead I widen the request field to QIODevice and add an overload that takes any open device plus an explicit byte count. The path-based Upload then just opens the file, reports kLocalFile on failure, and delegates. Whatever reads from upload in Perform probably only needs QIODevice reads, but I still need to check that no QFile-specific call is left there.

m_cancel is reset at the start of the shared overload, so both entry points keep resetting it. On top of this, InternetSession gets a WriteFile that wraps a copy of the bytes in a QBuffer inside the Run lambda, so the buffer lives as long as the transfer. A test should upload an in-memory buffer, including an empty one, read it back and compare the bytes exactly.